The text arena never runs destructors, but today any type can be placed in it through raw byte allocations. If a field that owns heap memory is ever added to a type the arena holds, it leaks silently. Arena placements should be checked at compile time, so that such a field fails to build.

In GroupElementList::rehome I allocate raw bytes with arena->allocate, sized by count times sizeof and given alignof. I use that storage for the TextGroupElement array and for each LTTextGroup node, then static_cast and construct_at into it. Nothing there ties the type to whether it is fit to live where no destructor runs. Other callers, TextArena::text and ElementList::grow, do the same. A future field that owns memory would compile fine and leak.

I route every arena placement through a typed allocate_array<T>(n). It static_asserts ArenaStorable<T>, and that trait holds for trivially destructible types and is otherwise declared per type. TextGroupElement is a variant, so it needs TextBoxType and model::Box<LTTextGroup> both marked storable. The box is marked because a node in the arena is borrowed and deletes nothing. LTTextGroup itself is checked field by field. I use allocate_array<LTTextGroup>(1) for the single node instead of a separate helper. The size bound and construct_at stay as they are. Compile checks matter most here. An unmarked non-trivially-destructible or memory-owning type passed to allocate_array should fail to build, and rehome's behaviour should not change.